The text field only has a caret. Nothing can be selected, so there is no cut, copy, paste or select-all, and the field never shows an edit menu. There is also no way to hide what is typed into a password field. The text field should support a selection that users can set through `setSelectedRange`. The selection should be shaded while the field is focused, typing or deleting should replace it, and the arrow keys should collapse it. The field should answer the standard edit commands, and a second tap on the caret or the selection should open the edit menu. `setSecureTextEntry` should draw dots and never give the text out.

Today `TextField` keeps one UTF-16 offset, `caret_`. `setText`, `becomeFirstResponder` and `clear` reset it, `replace` moves it past the inserted text, and `insertText`, `deleteBackward` and the forward-delete and arrow keys all work from it. The text view next door already edits around a `selection_` range. So the plan is to turn the field's caret into a `TextRange` `selection_` with a length, not to keep the caret and add a separate anchor. `caret()` becomes the selection's location, and `setCaret` becomes a collapsed `setSelectedRange`. That way every existing caller keeps working, and the keyboard's `caretDidMove` and the blink reset happen in one place.

`setSelectedRange` has to clamp. The location is capped at the UTF-16 length, and the length is capped at what remains after the location, so a stale range after `setText` cannot point past the end. `insertText` then replaces `selection_` directly. `deleteBackward` and forward-delete remove a non-empty selection before falling back to one character. Left collapses to the selection's start, right to its end, and only a collapsed caret steps by a character. Home and end still just move the caret.

For the edit commands I add `canPerformAction` and `performAction` overrides. The rules live in `TextEditingState`, built from the text length, the selection, the field being editable, and the secure flag, so the field and the text view agree without repeating the conditions. I won't hand-write them again in the field. `performAction` checks them first. Copy and cut put the selected UTF-8 slice on the general `Pasteboard`. Cut then replaces the selection with nothing, paste goes through `insertText`, and select-all selects the whole text.

For display I add a private `shown()`. It returns the piece itself, or in a secure field one dot per UTF-16 unit, which matches the offsets everything else uses. A surrogate pair therefore shows two dots. Every width computation (`offsetAt`, `caretRectInWindow`, and the before/after split in `drawRect`) has to measure the shown text, or taps and the caret would land at plain-text positions. Marked text stays as the input method gives it. The local string in `drawRect` is renamed `drawn` so it does not clash with `shown()`. The selection shade is drawn behind the text, only while editing and only with no marked text, from the width before the start to the width through the end. The caret is hidden while the selection is non-empty.

Tapping needs care. `becomeFirstResponder` resets the selection to the end, so I capture `wasEditing` before calling it. Only a tap on an already focused field that lands within or at the edges of the selection toggles the `MenuController` menu over the bounds. Any other tap moves the caret. A tap on the clear button returns right after `clear()`.

Tests should drive a table of states through `canPerformAction` with the pasteboard set up front. An empty field with something to paste allows only paste. A caret with nothing to paste allows only select-all. A partial selection allows all four commands. A full selection with an empty pasteboard allows cut and copy. A secure field with everything selected still allows only paste. The same table should cover editable and read-only text views, including an empty read-only one with nothing allowed. It is also worth pinning the clamping in `setSelectedRange` and the way the arrow keys collapse a selection.